Every time a system colour such as clInfoBk or clBtnFace is turned into RGB, the code calls GetSysColor again. A painted grid can do this hundreds of times per paint, and each call can go to another process, so painting slows down. We want these colours looked up once and then reused. The cached value must still change when the user changes the system colours, so windows, brushes and bitmaps pick up the new scheme once Windows announces it.

Right now ColorToRGB sends every negative TColor straight to GetSysColor(color & 0xFF). The system tells every top-level window about a colour change with WM_SYSCOLORCHANGE, so I can keep the answers and drop them when that message arrives. I plan a fixed table of COLOR_MENUBAR + 1 entries, one per system colour index. Each entry is a 64-bit atomic holding the 32-bit COLORREF plus a "known" bit at bit 32. That way an empty slot is not confused with a colour that is truly black (zero), and no separate flag array or lock is needed. Relaxed ordering is enough: a race at worst makes two threads ask the system for the same value. An index at or past the table's end still goes straight to GetSysColor rather than being stored.

A new ForgetSystemColors() zeroes the table. I call it from both ApplicationWndProc and ControlWndProc when they see WM_SYSCOLORCHANGE, and declare it in the header next to ColorToRGB. The native (non-Windows) build returns fixed classic values, so its version does nothing.

The test has to confirm that the cache really gets refreshed. It reads clInfoBk, changes COLOR_INFOBK with SetSysColors to a colour it can be sure is different, and sends WM_SYSCOLORCHANGE to a form's window. It then expects ColorToRGB to return the new value, and expects a 24-bit bitmap filled with clInfoBk to paint that value too. A scope guard puts the original colour back and sends the message again, so the changed colour cannot leak into other tests.